When the menu's timer script fails, the error dialog comes back on every tick, one message after another, and the user cannot escape it. After a failing timer script the error should be reported once and the timer should stop firing.

Today runScript returns nothing. When a vbs::ScriptError is caught, it disarms the watchdog and calls reportError with the slot name, and that is the end of it. timerTicked calls runScript("minuteur", code) and ignores the outcome, so a broken timer script is run and reported again at the next tick. I'll make runScript return a bool: false from the catch branch, true otherwise. The early return for empty code, or for m_depth > 0 where the event is dropped, also counts as true, because nothing failed. The header comment should say that false means the script failed or was interrupted. Interruption probably comes in as a ScriptError through the watchdog, but that still needs a check.

Only the timer needs to react. A failing button script runs once per click, and the existing test shows it is reported and the menu keeps working. So in timerTicked, on false, I'll set Property::Enabled to false on {PlayerFront::Kind::Timer, 0} through m_front. That uses the existing property mechanism instead of adding separate state in the host. The test should enable the timer, tick it with a division by zero, check that the message names « minuteur » with error 11, and check that Enabled is now false.